A newcomer's first runs usually end in one of a few refusals: a source that does not exist, a sound file given as a source, a file the movie reader cannot open (a bare DV file, a text file named .mov), or a batch with no job at all. The US and Japanese user's guides each have a message table, and both should quote these lines exactly as the program prints them. An empty batch should end with status 0 and one line saying there is nothing to encode, both on the console and with a window. Today nothing catches it when the program's wording and the guides' tables drift apart.

When every source named after -batch is refused, the program drops each one with a line of the form Item "path" was dropped: followed by the reason. The list is then empty and the run ends with 1. With no source at all, the run should end with 0 and print the "Batch: nothing to encode" line, whose text ends by pointing to source files or a control list with -ecl. The guides in docs/us and docs/jp keep a message table for these lines. Nothing ties that table to what the program actually prints, so a reworded message goes stale in the guides without anyone noticing.

I want one test that does two things for each of these lines. It checks that the program prints the exact line, and it checks that both guides quote that line in a table row. There are four refused sources. A missing gone.avi gives CreateFile with "No such file or directory (2)". A generated tone.wav gives AVIFileOpen with error 0x80040154. A raw.dv encoded with -f dv, and a notes.mov holding plain text, both give "NewMovieFromFile() failed (-2048)." The fifth case is the empty batch. For each case I keep two forms of the line: the one the program writes, with the real path, and the one the guides write, with the path as "...". The guide check searches for a newline, then "| ", the line, then " |", so the line must fill a table cell whole. A partial match in running prose does not count.

I could check a few keywords per message, or generate the tables from the program's strings. Keywords would let reworded lines pass. Generating the tables would change how the guides are written, for little gain. Searching the guides' text directly, through TAM_SOURCE_DIR, keeps the guides hand-written while still failing on any difference. The test needs a way to read a whole file; if read_text is not already among this file's helpers, I will add it. The build also has to define TAM_SOURCE_DIR for the test target, which still needs a look.

There are some edge cases. I pass all four refused sources in one run, each quoted with single quotes, so the run shows that they are dropped one by one for their own reasons and that the result is status 1. The program's lines are matched with a trailing newline so that a longer line cannot pass. The empty batch gives no dropped prefix, so its expected log line is just the message. It runs twice, once on the console and once with the window, and must end with 0 both times. The two .mov and .dv sources share one message; keeping them as separate rows still shows that each is refused. SCOPED_TRACE on the source and on console or window tells which case failed.

Besides the test, both guides' tables need these four lines in exactly the program's wording, with paths written "...". If the empty batch does not yet say this line, or does not end with 0 in both modes, the program needs that change too.